A small WAV file with a very low sample rate, or one that runs very long, can make the sound player build gigabytes of output samples. The conversion to the output's stereo 44100 Hz form grows with the sound's length divided by the playback rate. Such a file should be refused instead of played. The player should be told once per run which file was refused and why. No other audio back end should pick the file up, and the game should go on without the sound.

Today, when ReadWave accepts a file, TryOpen takes the sound as it is. OutputFrames, which sits in an anonymous namespace, sizes its buffer as floor((sourceFrames − 1) / step) + 1 stereo frames. Here step is the source rate times the playback rate, divided by the output rate. Nothing bounds that count. A few kilobytes at a tiny sample rate stand for hours of sound, and a slow playback rate makes the count larger still. The allocation then runs to gigabytes.

I want two guards. The first is a refusal test, WaveRefusal, which returns a reason in words when the sample rate is below 4000 Hz or the sound lasts longer than 300 seconds. It returns an empty string when the sound is fine. The second is a hard cap inside OutputFrames, so that at most 300 seconds' worth of output frames are ever converted, whatever the rate. The cap is needed because a sound that passes the check can still expand past the limit when played slowly. I compute the frame count in double before the min, so the division cannot overflow a size_t. The loop then runs over the buffer's own size.

For a refused file, TryOpen answers true and leaves the player closed. Answering false would hand the file to the general back end, which would defeat the point. A sound effect is replayed often, so I report each path once per run through a static set and a critical MsgBox. To make both pieces testable, OutputFrames moves out of the anonymous namespace and is declared in the header. Tests should cover the 4000 Hz and 300 second boundaries, the frame cap at slow rates, and that TryOpen returns true while leaving the player closed.